The cross-check of a candidate against enrolled members has edges its tests do not hold. The quarter-of-valid-pixels rule beside the candidate should apply to both the sample and the member, and a shortfall on either side should stop a match. A definite verdict from a narrow member must stay a verdict even when weak members came before it. Copying into a template that has no ridge or mask buffer should fail instead of taking the source's image, including for one-byte images. Tests should pin each edge exactly, since any of them can quietly turn a reject into an accept.

The weak-match ladder already has a sampleValid field that clears the sample mask and then sets that many pixels, filled 16 columns per row across the members' last columns. That works for small counts, but the edge I want to hold is the quarter of the member area beside the candidate: 77 x 95 = 7315 px, a quarter being 1828.75. So 1829 valid pixels must keep score 5 as a match (result 1, code 71) and 1828 must fall to no verdict (result 0, code 10). At 16 columns per row, 1829 pixels need more than the sample's 96 rows. I widen the fill to 20 columns, which fits the count in 92 rows, and I update the comment from columns 0..15 to 0..19 so it still describes the fill.

The inner-border test only lets me shrink the sample's valid columns through sampleCols. The rule says each side must bring its quarter, so the member's own mask needs the same lever. I add a memberCols field, default 96, and clear every member mask bit at a column at or past it, for each row, before placement. The new case repeats the quarter-pixel corner with the sample fully valid and the member valid on 20 columns, expecting the same code 61. If the code checked only the sample, this case would show it. Clearing bits with an and-not on the packed byte is the same bit layout the sample fill uses, so the two stay consistent.

Weak members placed before the real one are a second gap. The corner case gets a variant with weakFirst set to 2, which should still end at 61; an earlier weak result must not leak into the later decision.

For the narrow-member test, placement is hard-coded to slots 0 and 1. I switch to a running index so weak members can sit between them: copies of view 0 shifted by 79 plus the view's offset, which should give only weak support. Four new cases repeat the existing verdicts (91, 101, 111, 121) after two weak members. The point is that a verdict ends the search, and weak support seen earlier must not replace it. The exact-0.3 case stays alone, since it is no verdict at all.

The copy test changes two entries: the "no image" cases use a one-byte image instead of eight, so the smallest nonzero buffer is covered and expected to fail the same way. I also add a direct check: a source carrying both ridge and mask images of 100 bytes, copied into a copy of the earlier destination with its templateBinDiscr or its templatePixValid set to null, must make ZqInitCrossTemplate return -1 in each case. I make them separate structs so one missing buffer cannot mask the other, and run them before ZqReleaseTemp so the copy is still live.

What has to change elsewhere is probably the cross-check's valid-pixel count, which should count the member's mask, and the search loop around weak support, plus the copy's check for a missing destination buffer; I still need to look at those to confirm. The tests should pin the 1828/1829 boundary exactly, the member-side shortfall, the unchanged codes after weak members, and the -1 for each missing buffer.